Only the Desktop folder is resolved from the user's user-dirs file, so the destination dialog cannot start in the user's real download folder. On localised systems that folder is often something like "Téléchargements". Downloads and Home should be available as known folders too. Reading the user-dirs file must also never hang: a FIFO or device placed at that path should quietly fall back to the default folders instead of blocking the program.

Today the Desktop lookup opens the user-dirs file with an std::ifstream and slurps the whole of rdbuf() into a string. It then asks FindUserDir for XDG_DESKTOP_DIR and falls back to $HOME/Desktop. Two problems follow. First, nothing but Desktop goes through this path, while the destination query wants to offer the XDG download folder, then ~/Downloads, then home. Second, a blocking ifstream open on a FIFO waits for a writer indefinitely, and a device there could feed it without end.

I plan to turn the Desktop helper into a general UserFolder(variable, belowHome) and route Desktop, Downloads and Home through the lookup switch. The reading becomes its own function. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor and accepts only S_ISREG. Because open follows symlinks, a link to a plain file, as dotfile managers make, still works. Reading stops after 64 KiB and retries on EINTR. Any failure to open the file or to find a plain file returns empty text, so FindUserDir finds nothing and the default applies. I'm not switching to std::filesystem checks before opening, because a check then open leaves a gap; fstat on the opened descriptor decides on what was actually opened.

The test should pin a non-ASCII XDG_DOWNLOAD_DIR being returned as written. It should then replace the file with a FIFO and show Downloads falling back to $HOME/Downloads promptly, with Home still resolving. It needs mkfifo, so the test includes sys/stat.h.